Applying one read-back parameter line reports its outcome as a number: 0 when the line is applied, -1 when the rules refuse it. The free function and the main window's wrapper differ in integer type, and every caller has to remember the convention, writing "== 0" in one place and "!= 0" in another. The answer is really yes or no, so it should be a plain truth value: true when applied (or the line is empty), false when refused. Callers and the main window tests should read as direct checks, with no magic numbers to misread.

Today the free applyParameterLine returns qint16 and MainWindow::applyParameterLine returns int, both meaning 0 for applied and -1 for refused. Only those two values exist, and no caller looks at anything but whether the result is zero. The read-back sink in MainWindow::readBack, the fuzz harness and the test recorder each turn the result into a bool with "== 0". The settings loader, the assignment applier and UnitSession::afterRead test "!= 0" to decide whether to report the refusal reason. It is a boolean carried in an integer, with the sign convention repeated at every use.

The fix is to make both functions return bool. true means applied, including an empty line, and false means refused. The optional why out-parameter stays as it is. I'll update the header comments to say this, and MainWindow's wrapper just forwards the new type. isDirectionText uses the same 0/-1 convention, and the PDIR check probably relies on it, so I'll change it to bool in the same pass. Fixing only one of them would leave the convention half in place.

I could keep the integers and add named constants, but that still asks every caller to compare against something, and nothing needs a third state. An enum would be heavier than the meaning requires. With a bool, each sink lambda simply returns the call, and each refusal branch becomes a negation. That removes the chance of a flipped comparison.

Edge cases: an empty line must still count as applied, so it returns true. If the conversion is missed inside the implementation, any path that still ends in "return -1" would silently become true, because a nonzero integer converts to true. So I need to check every return in the implementation, not just the signature. The same goes for isDirectionText's -1 returns, which must become false. Any other caller that still compares with 0 would compile but invert its meaning: "== 0" against a bool is true on refusal. I need to search the whole project for remaining comparisons, including tools and tests beyond the ones I already know about.

In the main window tests, expected 0 becomes QVERIFY on the call and expected -1 becomes QVERIFY on its negation. That covers analog use, the frequency follow-through (FRBD=2, FRCH=5, FRBD=-1) and the master/repeater own-ID cases. The data-driven parameterLinesApply keeps its integer result column for now, since rewriting every row isn't necessary, and compares the bool against result == 0. That keeps the data table as it is and still checks both outcomes. Converting the column to bool later would be a separate tidy-up.

The tests should pin down that the accepted lines still apply and move the controls, and that refusals still return false and leave them alone. For PDIR, values that are too short ("01"), too long ("01010") or contain a non-binary digit ("0120") are refused, and cmdPDIR keeps its previous caption. For MYID, 000 is accepted only for the roles that allow it and refused once TYPE=2 selects a role where 220 is valid; 012 passes and 221 fails whatever the role. These already distinguish true from false at each step, so a wrongly converted return would show up as a failure rather than pass unnoticed.